cfgd's prompt behaves well on a real terminal, but nothing says what happens when the user stops it at the prompt with Ctrl-Z and later resumes it with fg. After the shell has written its own output, the user may come back to a screen that does not show the question cfgd is still waiting on. When cfgd is brought back, it should ask again on a line of its own, still accept the answer ("y" writes KES.CTL, exit 0), and leave the terminal's modes as they were. Otherwise a resumed cfgd looks hung, or takes keys the user cannot see the point of.

The fixture's start() builds one shell line for a fresh tmux pane. It saves stty -g to modes.before, runs cfgd with KES_DRIVE_C pointing at the test drive, takes $? as the code, saves the modes again and prints exit=. It then waits for "Continue? (Y/n)" before any key is sent. That shell has no job control, so Ctrl-Z could not stop cfgd and hand the pane back, and there is nowhere to run fg. So the stop-and-resume case cannot be driven at all today. On the cfgd side, it probably has to notice the continue, put its terminal modes back and reprint the question. That needs a look alongside this test.

I'd rather extend start() than write a second fixture. It gets an optional `between` string, run after cfgd stops or ends and before code=$? is taken, and the line starts with "set -m" so the shell does job control. With an empty default, the existing tests build the same command as before apart from set -m, which should change nothing for a job that is never stopped. Because `between` ends in fg, $? is then the resumed cfgd's exit status, so exit= still reports cfgd. Sending a stop signal from outside would also work, but a real Ctrl-Z through the pane exercises the terminal path a user hits.

For the hook I use "echo; echo stopped; fg >/dev/null". cfgd leaves the cursor after its question, so the first echo ends that line. "stopped" marks the shell's turn. The redirection silences the job line fg prints, so the screen is predictable.

The test should pin down several things. The screen must read "Continue? (Y/n)", then "stopped", then the question again on its own line. A "y" sent after that must still give exit=0 and a KES.CTL. expect_modes_restored() must hold at the end, which catches a cfgd that resumes with its raw modes but never restores them. The file's header comment should mention the new case too.